A write that is too long for the transmit ring waits, and POLL moves the rest of its bytes in as the bridge drains the ring. Today that write completes as soon as its last byte is stored. A write that fits at once is instead held for its bytes' time at the baud rate. Applications therefore see long writes finish early, unlike on a real UART, where every byte takes ten bit times. Every write should complete only after its bytes' time has passed since it began, however its bytes were buffered. A write queued behind it should begin when it ends.

Today a write that fits is stored at once and held for PacingInterval's worth of time, and RunWritePacing ends it when that interval has passed. A write that does not fit is queued as waiting, and RefillTransmit loops over the queue. It copies bytes into the free room, and when a write is stored whole it calls FinishWrite with STATUS_SUCCESS right away, then goes on to the next waiting write. So a 1500-byte write at the default 1,200 baud finishes as soon as the second chunk fits, with no pacing at all. The interval arithmetic is also done in ULONG, and the comment admits that the product wraps. At low baud rates a large write could come out with a tiny interval.

The fix is to treat the moment a waiting write is stored whole like the moment a fitting write is stored: from then on it is a paced write. Its interval is PacingInterval(baudRate, length), counted from when it began. In Write, where the write starts waiting, I set writeStart alongside writeWaitStart. When RefillTransmit stores the last byte, it only sets writeInterval, and it no longer completes anything. Once it stops finishing writes it no longer needs the LockedSection, so its signature and the POLL call site change with it. It also only ever works on the front write, because the writes behind must not start filling until the front one's time is up.

RunWritePacing already skips while the first write is waiting. When the interval has passed, it now resets writeStart to now and the interval to one second. If a waiting write sits second in the queue, it finishes only the first write and calls RefillTransmit so the next write starts from now. Otherwise it ends all writes as before. Because a waiting write can now sit second behind a paced one, HasWaitingWrite must walk the queue instead of checking only the front. If it did not, POLL might stop being needed while a write still waits. RunWriteTimeout says it ends the first waiting write, so I still need to check how it behaves when the front write is paced and the waiting one is second. A write that arrives while a fitting write is paced still ends that one, as before. I am not changing that case.

I widen PacingInterval, writeInterval and kPacingOneSecond to ULONGLONG so the product cannot wrap. The elapsed comparison in RunWritePacing then needs a cast to unsigned after the existing negative check, so that signed and unsigned values are not compared.

Tests should pin the exact boundary: 3,000 bytes at 9,600 baud is 3,125 ms. The write must still be pending at 3,124 ms and done at 3,125 ms. This should hold whether the ring holds the write whole or is smaller and drained either all at once or 300 bytes a POLL. A 96-byte write queued behind must send its bytes and complete exactly 100 ms after the first one ends. The existing long-write test needs to advance ticks to 12,500 ms at 1,200 baud. The ordering test needs a baud rate and advancing ticks so that both writes finish.